The asset list cannot open the find dialog. Its only search tool is the keyword box, so there is no way to search by code, equipment name or the other fields the dialog offers. I want a "查找" action on the toolbar and a small "..." button next to the keyword box. Both should open the find dialog on this list's criteria, and the list should reload when the user presses OK. The criteria must end up matching what the user saw and entered. Equipment picked from a reminder must stay in the search. Cancelling must leave the list as it was.

Today TAssetListFrm has actions for add, open, delete, refresh and print, plus the 关键字 box. That box narrows rows that are already loaded. Nothing on the list opens the asset find dialog, even though the list keeps a TAssetWhere behind m_set->Where(), and reminders fill its AssetIds. I will add actFind1 to the toolbar next to refresh, and a narrow "..." button, btnFind2, beside edtKeyword1 that triggers the same action. The action calls a new public FindClick. Both need declaring in the header.

FindClick builds a TAssetFindFrm on m_set->Where() and runs it through Prompts().Run, not exec(). That way a test can script the dialog with TScriptedPromptsGuard. On Accepted it calls Reopen; otherwise it returns false and changes nothing. I use Reopen rather than Refresh or the in-memory keyword filter because new criteria mean a fresh read, not a narrower view of old rows. Returning a bool costs nothing and lets the test assert that OK was taken.

The subtle part is how the dialog relates to the criteria it edits. It probably opens with empty fields no matter what the where already holds. So a value such as Code that the user saw as empty should be cleared on OK, not silently kept. The reminder's AssetIds have no field in the dialog, and they should survive. The test should seed Code with "A-" and AssetIds with 1, 2, 3. It should check that the code field opens empty, type a padded equipment name and a keyword, and press OK. It then asserts that Code is null, that EqiName is stored trimmed, and that AssetIds is unchanged. Finally it checks that the reopened list holds a single row with id 3.